The password transform that turns a typed password into the one the Firebird server sees is used by the login dialog, the demo schema script, the screenshot tool and the user administration. Yet it lives in the admin module. Headers are also included by bare file name, which relies on one flat include path. The transform should belong to the data layer, and every include should name its module directory, so that dependencies between modules are visible.

Today this test includes CryptFunctions.h, UserTestSupport.h and VEL_User.h by bare name. It calls ServerPassword unqualified in two places: once to prove that the server rejects "Geheim7" but accepts its transformed form, and once to log in as the account being checked for grant rights. The unqualified call probably resolves because the test sits inside, or pulls in, the kestova::admin namespace. Once ServerPassword moves to kestova::data, that lookup no longer finds it. I qualify both calls as data::ServerPassword, which is the same form the login dialog, the demo SQL writer and the support helpers use. I prefer that to a using-declaration, which would hide where the function now lives. The includes become admin/VEL_User.h, data/CryptFunctions.h and tests/admin/UserTestSupport.h, sorted by path.

The build's include directories probably need a look so that these prefixed paths resolve from the source root. Every other caller of the transform has to switch namespaces in the same step, or the build breaks. No behaviour should change. TheServerNeverSeesTheTypedPassword already pins the essential property, that only the transformed password opens a connection, so it should pass unchanged after the move.